The LP reader records every variable name in an unordered set, and the model builder then sorts those names and looks up each identifier token by name again while building expressions. Large LP files pay for repeated hashing and string lookups. The reader should number each variable once, in order of first appearance, and expressions should reach their variables by that number.

This file (probably an MPS-style reader, given the bound codes) has a private NameIndex class. It numbers names in order of first appearance and finds them through a PositionTable, storing each name's hash alongside it. The LP reader now needs the same thing. It will intern every identifier it meets in expressions, bounds lines and the generals/binaries lists, stamp the number onto the token, and hand back the names as an ordered vector. Writing a second copy would duplicate subtle open-addressing code. So I am moving NameIndex, together with name_hash, out of this file into a shared header, engine/translate/name_index.hpp, and including it here. The intern, name and take_names interface stays the same, so this file's callers should not need to change. I still need to check that nothing else here used name_hash directly.

On the LP side, ParsedLp::variables becomes a vector. build_model sorts an index permutation rather than the names, so the env insertion order stays alphabetical, and it records a VarRef per number. The Builder prefers that table and falls back to env lookup when the number is out of range or no table is given. Tests should pin down first-appearance order and the token numbers. This reader's behaviour should not change.